The command-line tool explains a failed load in two places: when a file is opened for conversion and when `lint` checks one. Each does it its own way: probe the file, then report either the system's reason or the loader's own reason. The two copies are easy to let drift apart, so the same bad file could be explained differently depending on the command. I want one shared account of why a file could not be read. The output of both commands must stay exactly as it is now. The options struct also carries a `--view` flag-tracking field that nothing seems to use, and it should go.

Right now `load` calls `open_file`, and when the report is not ok it tries `open_for_reading` on the path. If that probe fails, it prints `open_failure_text(errno)`. If the probe succeeds, it closes it and prints `loaded.failure_text()`. Both messages carry the "lobeconv: cannot read <path>: " prefix. `lint` repeats the same decision inline, building a single error finding with "cannot read: " in front and closing the probe afterwards. The logic matches, but the two copies are structured differently. `load` even writes its error line in two separate branches. That duplication is the whole problem.

I'll pull the decision into one small file-local function. It takes the path and the `action_report` and returns the reason text. It opens the probe, returns `open_failure_text(errno)` at once if the open fails, and otherwise closes the probe and returns `failure_text()`. Each caller then only formats its own prefix. In `load` that leaves a single error line. In `lint`, `findings` can become a const vector built by a ternary: either `lint_pattern(*s.st)` or a one-element vector holding the error finding. I'm keeping the output wording unchanged rather than unifying the two prefixes, because scripts may parse either format.

The delicate point is `errno`. It has to be read straight after the failed open, before anything else runs that might overwrite it. Returning it as the very next step inside the function keeps that guarantee. The probe also must be closed on the success path, so no handle leaks per linted file.

Separately, `map_view_given` is only ever assigned in the `--view` branch of `parse_options`, and it looks unread. I'll drop the field and its assignment, but I still need to search the rest of the project for readers before removing it. A test should check two cases for both conversion and `lint`. A nonexistent path should produce the system's reason. A readable but malformed file should produce the loader's reason. Each time the exact prefix and text should match today's output, and `lint` should still exit with status 1.